Two skin bugs need fixing.

First, when the Windows system colours change, every skin has its colour set re-applied. A skin whose colour set is custom loses the colours the caller gave it. Custom colours should survive a system colour change, and only the system colours among them should be read again.

Second, when the skin that is the default is removed from the skin manager, the next skin is marked as the default, but DefaultSkin keeps painting as disabled. DefaultSkin should paint as the new default skin does.

Right now ApplySystemColorsToSkins calls ApplyColorSet on DefaultSkin and on every managed skin. ApplyColorSet reloads the whole palette for the skin's colour set, so for tbcCustom the caller's colours are thrown away. The existing test even confirms that a re-apply replaces a custom tcSelBar. ResolveColors already exists and probably re-reads only the system colour references in a palette. I'll add a small FollowSystemColors method. For tbcCustom it calls ResolveColors, and for any other set it calls ApplyColorSet as before. ApplySystemColorsToSkins then uses it for DefaultSkin and for each skin. I keep ApplyColorSet itself unchanged because other callers, such as setting the skin type, rely on it to load the full set. The header needs the declaration.

In RemoveSkin, when the removed skin was the default and others remain, the next skin only gets isDefaultSkin_ set. The skin that is going has disabled itself on its way out, and DefaultSkin followed it, so it stays at tbsDisabled. I'll also call Assign on DefaultSkin from the new front skin, so it takes that skin's type and colour set. The empty case still restores from backupSkin_.

The tests should cover both fixes. For colours: change COLOR_HIGHLIGHT in the system colour source and call ApplySystemColorsToSkins. Check that the custom skin is still tbcCustom and that its tcSelBar, and DefaultSkin's, pick up the new value. Also check that a non-system custom colour such as tcSelItem stays unchanged, then restore the source. For removal: after the first skin is destroyed, DefaultSkin should report tbsWindowsXP and tbcWindowsXP.